The rotating log file writer opens, sizes, writes, rolls over and reopens its file with raw POSIX calls, and creates its folder through std::filesystem on its own. Because it bypasses the project's file system abstraction, tests cannot run it against the fault-injecting file system, so failed opens, renames, size lookups or writes during rotation go unexercised. Its error messages are also built differently from everyone else's. The log writer should do all its file work through a file system passed in by the caller, with rotation behaving as it does today, so these failure paths can be tested.

Today open_log_file checks whether the parent folder exists. If it does not, it calls std::filesystem::create_directories and then sets owner_all permissions. It then opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and takes the starting size from fstat. write_log_rotating holds the writer's mutex. When the file is non-empty and the line would push it past the cap, it closes the descriptor, unlinks the rolled path, renames the live file onto it and reopens. Each write is a hand-written loop that retries on EINTR and treats a zero-byte write as an error. None of this goes through base::FileSystem, so a fault-injecting file system has nothing to intercept.

The fix is to make open_log_file take a base::FileSystem& and keep it in the LogWriter alongside the path, the cap and the open file. The open file becomes a std::unique_ptr<base::WritableFile> instead of an int descriptor. With that, the destructor can be defaulted, and "closing" during rotation is just resetting the pointer. Folder creation goes through base::create_folders with 0700, which matches the old owner_all. The open uses fs.open_for_appending with 0600, and I keep that mode in a named constant since both the first open and the reopen need it. The append loop becomes a single append call, trusting the WritableFile to handle partial writes and interruptions the way the old loop did.

I could keep the descriptor and only wrap the open, but then writes and rotation would still bypass the abstraction, which defeats the point. The starting size moves to file->info(). The old code quietly used 0 when fstat failed, and I keep that: a failed info() yields 0 rather than an error, so the first rotation just happens later. That needs info() on writable files, so the fault-injecting wrapper needs its own info() override that can inject a failure.

Rotation keeps its current tolerance. The remove of the rolled path and the rename are both allowed to fail, for example when a folder sits where the file should be, and the live file then keeps growing. I'll say so in a comment so nobody "fixes" it into a hard error. A failed reopen still returns an error. It now wraps the file system's error with "failed to reopen the log file" instead of building a strerror message by hand. After that failure, file_ is null and size_ is unchanged, so the next write retries the rotation, the same as when fd_ was -1. If file_ is ever null when a write arrives, the line is counted as written and dropped, as before.

Other places have to follow. The header needs the new constructor, the fs_ reference and the file_ member. Every caller of open_log_file has to pass a file system that outlives the writer, because the writer keeps only a reference to it. The unused fcntl, stat and errno includes can go.

Tests should run against the fault-injecting file system and cover several cases. Crossing the cap moves the old content to the rolled path and starts a fresh file. A failed rename still lets writes continue into the same file. A failed reopen surfaces an error whose message contains the new wrapper text. An existing file's size is picked up at open, so rotation triggers at the right point. An injected info() failure at open still gives a working writer that starts counting from 0.